The unit 5 play-test helpers that turn the lesson panel into markup cannot faithfully describe the remaining unit 5 lessons (dividing with exponents, power of a product, power of a power, power of a monomial), which are now being wired into the lesson table. Blank text written inside a line disappears, so spacing between terms is lost. A centred dot, which sits a few pixels below its row, is missed entirely. The markup should keep inner blanks, ignore lines that are only cleared cells, and catch such symbols.

Today `markupOf` throws away every record whose text is all spaces before grouping by y and ordering by x. After that, any space the lesson writes as its own record between two parts of a line is gone, and the joined line loses that separation. The ends of each line are already trimmed, so dropping all-blank records up front does more than it needs to. I want to drop only truly empty records and let blank ones take part in the line, where they probably supply the spaces between terms. The trimming still removes blanks at the ends.

Keeping blanks brings in one edge case. A row of cleared cells becomes a line that trims to nothing, and that would show up as an empty part of a fraction, something like "/x" or "x/". So after trimming, a line that comes out empty is skipped before the "/" separator goes in. That way, clearing a row still says nothing, as before. Blank records also still take part in the later-write-wins step in `panelMarkup`, so a cleared cell keeps hiding older text at that position.

The second problem is in `panelMarkup`'s window. Its bottom bound is `r.y <= cellY(bottom)`, and symbols like the centred multiplication dot are drawn a few pixels lower than their row, so they fall outside. I'll allow 4 extra pixels at the bottom and leave the top, left and right bounds as they are. Tests should pin down a product with a centred dot, spaces between terms kept in the middle of a line, and a cleared row that adds no fraction part.